When a run is sent SIGTERM (for example by `kill PID`) or SIGHUP (its terminal closed), it does not stop the way it does for Ctrl-C. A signal sent to the program alone does not reach the searches it started, and nobody may be left to wait for them. The run should stop as it does on Stop, but end the searches running now at once, in passes too. It should name the signal on stderr, exit with 128 plus the signal number, and leave nothing in the BLAST folder. Its journal, results table, outputs and report should be whole, marked "stopped before the end", so that `--resume` finishes with the verdicts of an uninterrupted run.

The interrupt fixture starts the CLI in its own session with a fake blastall that sleeps two seconds per search and logs its starts. It waits in a polling loop of 500 steps of 10 ms until three searches have started. The existing tests cover Ctrl-C, which reaches the whole process group, so the searches see it too. Nothing yet covers a signal sent to the program's PID alone. That is what `kill` or a closed terminal does, and then the children never hear about it. Handling it probably needs a SIGTERM/SIGHUP handler in the run code. Before writing that, I want a test that states the contract.

I am deliberately not making these signals behave exactly like a first Ctrl-C, which waits for the running searches. With SIGHUP the terminal is gone. With SIGTERM a supervisor is probably about to escalate. So the running searches must be killed by the program itself, and their temporary files removed. Otherwise they go on in the BLAST folder after the parent exits. The exit status 128 + signal follows the usual shell convention for death by signal, even though the program exits on its own after cleaning up.

For the test I pull the polling loop into a WaitForStarts helper and raise its bound to 1000 steps. The setup still needs three starts. The new test waits for six: the first three searches finish after their two-second sleep, and the next three start. I add an Ends counter beside Starts, which counts "end" in the fake log. The run also gets `--results results.tsv`, so the results table lands at a known path and its first line can be checked.

The test is parameterised over SIGTERM and SIGHUP. Once six searches are under way, it sends the signal with `kill`. It expects the exit status 128 + signal within 20 seconds, and the message "pembrask-cli: SIGTERM: stopping; the searches running now end" (or SIGHUP) on stderr.

The key edge case is the killed searches. After a three-second pause, which is longer than the fake sleep, Ends must still be 3 and Starts still 6. So the searches that were running never finished, and none started afterwards. The BLAST folder may hold only blastall. Beyond that, the results header must carry ", stopped before the end", failed.txt must hold exactly the three judged probes, and passed.report.html must exist.

The test then resumes with `--resume`, the same results file and the same config. It expects status 0 and twelve lines in failed.txt, all distinct. That checks that nothing judged before the signal is judged twice, and that no probe is lost. The run code, the session helpers and the journal writing still need a look to see where the handler and child termination belong. I should also check that passes, not only searches ahead, get their running searches ended.